Reading and writing observation files loses or misreads data in a few cases. A narrow record that is padded with blanks to 127 columns or more, or that carries a remark, can be taken as wide and misread. A wide record written with blank last columns should still read back as wide. Lines of any length are held whole in memory, and text beyond column 150 is dropped with no notice. A slot without high precision always gets narrow records, even when a radar time with fractional seconds or a seven-character residual does not fit. Times and angles outside their ranges are accepted. Reading and writing should round-trip without loss, and out-of-range values should be refused like malformed ones.

The existing LayoutChosenByLength test shows that the reader picks a record's layout from how long the line is. That works for clean files. It fails when a narrow record is padded with blanks to 127 or 140 columns, or has a remark at column 128, because length alone then says "wide". The reverse also breaks. A wide record whose columns from 116 to 127 are blank, as a high-precision file writes standard-precision values, can look short once its trailing blanks are trimmed. Either way the observatory code and the right ascension come from the wrong columns.

I will decide by content for any text that ends by column 115 but reaches column 127 only with blanks or a remark. In a narrow record, the columns where the observatory code sits hold the code. In a wide record, those same columns hold the end of the wide time text, or blanks. So I look there instead of trusting the length. The test table should cover narrow optical records padded to 127 and 140, a narrow radar record padded to 127, a remark at 128, and wide records with blank tails and remarks at 128 and 131. It also needs wide standard precision and a wide radar record. For each one it checks the code, the ra_text or radar observable, and first_comment as read.

Long lines need a fixed limit. I read at most 150 characters of a line and throw away the rest while reading, so a very long comment never builds up in memory. Blanks after column 150 lose nothing and should not be reported. Real text there gets a warning the first time it appears, naming the line. At the end of the file a second warning gives the count and the first line number. The test fixes both message texts exactly. To prove the memory claim, I feed read_observation_file a 32 MB comment line through fopencookie, so no such file has to exist on disk. I then check with getrusage that ru_maxrss grows by less than 16 MB, and that the record after it is still read.

On the writing side, a slot without high precision probably writes every record narrow. A radar time with decimals of seconds, or a residual of seven characters, does not fit the narrow columns, so a write followed by a re-read changes the record. I will write such a record wide whenever it needs the width, while the legend lines stay at 115 columns. The test checks that the record row has at least 127 columns, and that a snapshot taken before the write equals one taken after reading the written file into slot 2.

Range checks come with this work. An angle that parses but is out of range, such as 24h or more in right ascension, beyond ±90° in declination, or 60 in a minutes or seconds part, should be refused as malformed. It gets the code of the part that holds the value, iostat=2, and the text, and the value is left untouched. Times with day 0 or 32, month 0 or 13, or February 29 in a non-leap year go through obs_check with code 4. The limits themselves, such as 235959.99999, +900000 and 29 February 2004, must still be read. obs_put has to give the negated codes and leave records and counts unchanged. The fitting programs should stop before any fitting with status 255 and quote the line and the file.

The main risk is the layout rule for lines that are almost blank. Wide radar and wide standard-precision records both need their own cases, because their narrow-code columns hold different things.